When the far end answers our outgoing call with an SDP that has no usable audio, the call still comes up and is reported active even though no sound can flow. This happens when the audio is rejected with port 0, or when only video is offered in its place. Such an answer should end the call at once. A BYE should go out, and the call should be left with a clear termination reason.

Today, when a zuzida_rtc.answer arrives for a placed call, its SDP is applied as the remote description. If the engine accepts it, the call moves to ACTIVE. Neither the signalling layer nor the engine objects to an answer whose only media line is "m=audio 0" or "m=video 9". The user ends up in a live call without audio. Other failures already end the call with cause code 88 and a BYE, for example when the engine rejects the answer outright. That same path is probably the right one here. It needs the SDP checked for an audio m-line with a non-zero port before the call goes ACTIVE, and it should give the reason "The far end's answer has no audio". The incoming side needs the matching check on our own generated answer, with the reason "The far end's offer has no audio to answer". I still need to look at where that answer is produced.

The fixture test should cover both shapes: audio rejected and video only. For each it should pin down that the state is DONE, the cause is 88 with that exact sipReason, the next frame is zuzida_rtc.bye carrying causeCode 88, and ACTIVE was never reported to the client. The check should look only at port 0 or a missing audio line. It should not attempt deeper codec validation, which the engine already handles.